The game view that the program entry drives is still only a placeholder. It advances a step clock and clears the window to black, but it runs no game session. It now has to become the real host-side owner of a running game, and the entry code has to keep up with its interface. That means choosing the timing mode, the folder to record into, and every scripted test hook from the command line. The hooks include input holds, opening a screen, making a character speak, tagging a message, and forcing effects. All of them must still reach the running game so that scripted and deterministic runs keep working.

Right now the entry function hands the deterministic-clock option to the view as a bool, and the view maps that to a timing mode. It sets the recording folder through a setter. It builds a standalone TestHooks aggregate from the parsed options and moves it into the view with setTestHooks. The reworked view drops that aggregate. It takes a FrameTiming::Mode directly and keeps the hook state as its own members: holds, openScreen and openScreenAfter, the speak fields, the tag fields, and the force flags. It also exposes recordFolder directly. So this entry code has to write those members instead of filling the struct.

I'll make the bool-to-mode mapping here with a conditional, so the view's setTiming reads as the mode it configures. Putting the choice at the caller also keeps the view free of the command-line meaning of "deterministic". Writing the members directly, instead of adding setters back, matches how the view now exposes them. It is a single owner that is neither copyable nor movable, and a pass-through setter for each field would add nothing.

The only field that needs converting is the holds. The command line stores each InputHold with a signed step count, but the view's Hold uses std::uint32_t for both mask and steps. A negative count cast straight to unsigned would turn into a huge hold. I clamp it with std::max(hold.steps, 0), which is why the <algorithm> include goes in. I'll note in the comment that a negative count reads as 0, meaning one step. That last part is my understanding of how the view counts a zero-length hold, and it is worth checking against the view's hold loop. Some fields get renamed along the way: speakSteps becomes speakAfter and tagMessageSteps becomes tagMessageAfter, both timed from the save request per the view's header. The guards stay as they are: openScreen >= 0, a non-empty speakText, and tagMessage >= 0. The --record warning when --replay is also given keeps its behaviour.

For testing, I want to pin down that a hold with a negative step count reaches the view as zero steps rather than wrapping. I also want to check that the deterministic option gives the Deterministic mode, and that each hook option lands in its matching view member, unset when its guard fails.